Moving the cursor with locate (and locate_checked) costs more than it should. Each call copies the whole cached window description just to range-check a row and a column, and the console-size logic goes through a shared helper that exists only to choose between a snapshot and the live cache. This is a hot path, often called once per character cell, so the extra copying and frame work add up. I want the range check to read only the cached values it needs. Results, error codes, the retry at the cursor and the size hook's behaviour must stay exactly as they are.

Today locate builds a local WindowFacts by calling window_facts(), which returns a copy of the cache, and hands it to locate_in_range. locate_in_range takes the view rows from facts.height through view_rows_for and gets the width through size_or_hook. That helper either calls console_hooks.console_size or runs size_of over the facts it was given, falling back to window_facts() when given nullptr. locate_checked does the same work with a temporary copy. So every locate copies the whole struct into the frame, even though only height and width are read. Because locate is marked gnu::flatten, all of this lands in one frame that has to hold the copy.

My plan is to have locate and locate_checked call window_info_ensure() to make sure the cache is filled, and then have locate_in_range read g_facts.height and g_facts.width in place. I am not keeping a snapshot parameter. The comment should say why: the fields are read where they are used so they can stay in registers. With the facts argument gone, size_or_hook has only one caller left, console_size, and that caller always passed nullptr. I will drop the helper. console_size will test the hook itself and otherwise call console_size_default, which already does size_of over window_facts(). locate_in_range will test the hook inline, passing nullptr for height as it does now, and otherwise set width from g_facts.width. I still need to confirm that size_of's width is just facts.width with no adjustment. If it adjusts the value, the inline read has to do the same.

On ordering, view_rows_for still reads the height before the hook runs, as it does now. The hook's width is still what decides the column check. A hook that changes the cache cannot alter a snapshot that no longer exists, and without a hook nothing writes g_facts between the ensure and the reads. So the result is the same. The retry-at-cursor comment in locate still holds: a second check asks the hook again, and (0, 0) passes regardless.

I am also giving fix_view_rows an early return when g_view_bottom is already set. It is called on the view-row path and otherwise re-tests both fields every time. This relies on the invariant that the two are unset together and fixed together, with the bottom last, so a set bottom implies a set top. I should check that nothing ever resets only the top. If something does, the early return would leave the top as kUnset where the code today would set it to 0.

Tests should cover locate and locate_checked with rows and columns inside, at the edges of, and outside the view rows and the width, with 0 for either coordinate, both with a size hook installed and without one. They should check that the illegal-call error and the zero result from locate_checked are unchanged. console_size should return the hook's values when a hook is set and the cached size when it is not. Calling fix_view_rows repeatedly should leave the view top and bottom stable once they are set.